When a raw file's white balance is changed from one of the camera's named settings to another, the name stored in the file's header has to end up exactly as the chosen name. If the new name is shorter than the old one, no leftover characters of the old name may remain after it. A reader that stops at the first zero would not notice such residue, but the bytes on disk would still be wrong. I want a test that proves this for every ordering of every pair of the camera's white balance names, written into the file through the usual path.

Today `OnWBChanged` writes the chosen white balance into the raw file through the engine lock, and the existing test only looks at the result through `Property("a.kvr", "WB_DESC")`. That check reads the name as text, so it probably stops at the first zero. A shorter name written over a longer one could leave the longer name's tail in the header, and this test would never see it. The risk is in the fixed-size name field: unless the writer clears the whole field, whatever was there before survives past the new terminator. I still need to look at the write path to see how it fills that field.

The test has to read the bytes themselves. The header's name field starts at offset 40 and is 32 bytes long. I compare that slice of the file with the name followed by zeros up to the field's end. I take the names from `KVR_FillWhiteBalanceList` on the same file and skip "Original", because it stands for one of the camera's own names rather than being a distinct one. I require at least 8 names so the pairs are varied enough to include short-after-long cases.

Setting up each pair separately would be slow and repetitive, so I build a single walk through the names. The walk goes a b a c a …, then b c b d b …, so every ordered pair appears as consecutive steps and every step writes a name different from the one before. I record each pair in a `std::set` and assert at the end that the count is n·(n−1), so a faulty walk cannot quietly cover less. That needs `<set>` included.

There are a few edge cases. On the first step the file may already hold that name, so I check the property there but not the previous-name pair. Each step first asserts that `WB_DESC` matches, so a failed write stops the test before the byte check misleads. The byte-check message names the previous name and the new one, so a failure points at the exact pair. The test should pin down that the field is the name plus zeros to its end, every time, in both directions of every pair.